Moving an application to the Trash from the app inventory is done with GLib/GIO calls written directly inside the inventory code. That ties a system-level class to one desktop library. Trashing should go through the platform layer like the other OS-facing operations, while keeping the same behaviour and error reporting.

Right now `AppInventory::trashApplication` builds a `GFile` from `app.path` and calls `g_file_trash`. On failure it takes the `GError` message, or a fallback string if there is none, plus the code. It frees the error and throws `FileSystemError` with `std::generic_category()`. This is the only reason the file includes `gio/gio.h`. Several other OS concerns here already come from `platform/` headers such as `RunningProcesses` and `PropertyList`. I could tidy the GIO code where it sits, but that keeps the GLib dependency and manual reference counting in a system class. Instead I'm moving it into a `platform::moveToTrash(path)` function behind `platform/Trash.h`, and `trashApplication` simply calls that.

The new platform function has to keep the contract callers depend on. It must throw `FileSystemError` carrying the message and code. It must use the same fallback message when GIO gives none. It must release the `GFile` and `GError` on every path. The build will probably need the GIO link moved to the platform target, and other GIO users still need a look. A test should confirm that a real file lands in the Trash and that a missing path throws `FileSystemError` with a non-empty message.